A hub URL of plain ws:// is accepted only when the hub is on loopback. The agent trusts any process listening at that address and port, including one run by another local user. That process receives the handshake, then the key list and requests to answer with PINs. The agent should speak only to a listener owned by its own user, or by the account that a "hubUser" setting names. Otherwise it should hang up at once, send nothing, and log that the port is held by a process of another user. This must work on 127.0.0.1 and on [::1].

Today a ws:// URL passes once the host is on loopback, as the existing test APlainHubUrlIsRefusedUnlessTheHubIsOnLoopback checks. After the TCP connect the agent goes straight into the WebSocket upgrade, starting with "GET /ws HTTP/1.1". Being on loopback says nothing about who owns the socket. Any local account can bind the port first and then hear everything the agent sends. So the check has to move to the point after the connect and before the first byte. There the agent learns which user owns the listening end and compares it with the expected user. The most likely way to learn the owner is to look up the connected socket's peer in the kernel's socket tables. I still need to confirm that works for both IPv4 and IPv6 loopback.

The simpler option the code already suggests is to require wss:// even on loopback. That would break local hubs that do not carry certificates, so an owner check fits better. The expected owner is the agent's own uid by default. "hubUser" overrides it for setups where the hub runs as a dedicated account. The rules for that setting must fail closed. A name that resolves to no account must not mean "anyone". If the owner cannot be determined, the agent should refuse as well. A "hubUser" naming some third user, such as root, must not admit a listener run by a different user. A URL of "localhost" may resolve to either address family, so both need the same handling.

The refusal has to be visible to the user. The agent should close the socket immediately, without even the handshake, and write a line containing "held by a process of another user" to events.log. The config reader must accept the new "hubUser" string next to "url".

The test needs a listener run by another user, so it must switch users. It skips when it is not running as root. I need a helper, ForeignListener, that listens as test::other_user on a given address and reports back three things: whether a connection came in, what bytes arrived, and whether the peer closed. The cases are: no "hubUser" on 127.0.0.1, no "hubUser" on ::1, "hubUser" set to root, and "hubUser" set to a nonexistent account. In all of these the listener should be connected to, hear nothing, see the close, and the log should carry the message. A last case sets "hubUser" to "nobody", presumably the other user. There the agent does speak, and the bytes start with the GET line. Each case plugs the key, steps the agent once, and pulls the key afterwards.